Today every zero byte in an event file closes a record, so runs of zero bytes, including leading, doubled or trailing padding, turn into default events that take up numbers. Records of length 0 should produce no event and take no number, but callers should still learn how many there were. A file read in batches should give exactly what a whole read gives.

Right now ReadFile loops over ReadZeroTerminated and pushes a MakeEvent for every record. ReadBytes does the same for each stretch between zero bytes. So two zero bytes give two type-0 events numbered 1 and 2, and every real event after them is shifted. I want a record of length 0 to mean nothing: no event, and no bump of n. A record that is only blanks still has length, so it stays a default event, and a truncated last record without its zero byte is still read. To report the skips without breaking callers, both ReadFile and ReadBytes take an optional int64_t* emptyRecords that defaults to nullptr.

Reviews need to read a file a batch at a time, so rather than keep two copies of the record loop I let ReadFile drain a batch stream with no limits and take its empty count. The folder case (it opens but fails on first read) still needs a look, since ReadFile must keep returning false there. Tests should check only-zeros, zeros around and between records, a blank record, and batches of any size matching a whole read.